A program folder made by hand or named by ZARVEL_HOME has no skin and no sounds, so the windows come up without pictures and skin failures get reported. Start-up should fill in the shipped Default skin and sounds that are missing. It must never overwrite files the user has changed.

Right now the WizardStartup fixture fakes an installed program folder. It copies the skins and Sound trees out of ZT_ASSETS_DIR into folder/Skins and folder/Sound before writing Addresses.ini. That hides the real problem: a bare folder has none of these files, and nothing in the program puts them there. Now that AppServices installs the missing shipped files in its constructor, before any window exists, that setup is redundant. Worse, it would mask a regression. So I drop the copies and describe the folder as new, holding no settings, with the program supplying the skin and sounds. The rest of the fixture, the Addresses.ini and server text, stays as it is.

Other tests should then cover the new behaviour. Start-up on a folder holding only settings should show the main window with its pictures. An empty folder should get the skin before the wizard appears. Neither case should produce a skin failure line or dialog. A skin file that is already there must be kept unchanged. A read-only folder should probably just warn and let the skin's own failure lines show later.